The command-line tool writes its error and warning texts inline wherever they are needed. Examples are "Unknown series/fault/pacing: … (use …)", the trace-file failure, the PDF-name rule, "cannot tell the series", "cannot be read" and the "warning: " prefix. The same wording is repeated by hand across several commands and can drift apart. These messages should live together with the other user-facing texts, and what the user sees should stay word-for-word the same.

In the radio commands, SeriesOption and RunSimulate each build their own "Unknown X: value (use choices)" message with a chain of stream insertions. Transfer spells out "Cannot write the trace file " inline. The print, diff and load paths each carry their own literal too. The header that already holds kNoSuchPort, kPortBusy and kNotASerialPort is the obvious home for these. The unknown-value messages share one shape, so one small inline function, UnknownValue(what, value, choices), returning a std::string fits them better than three near-identical constants. It keeps the "Unknown ", ": ", " (use " and ")" pieces in one place. The other texts are fixed strings or prefixes and become constexpr char pointers in namespace qw. I keep the trailing newline at the call sites, and the trace constant keeps its trailing space, so the output does not change.

One edge case is that in the diff loader kCannotBeRead is one arm of a conditional whose other arm is message->Text. I expect the two arms to still find a common type. I need to check that, and check that each touched file sees the header. A test should compare the exact stderr text for an unknown series, an unknown fault, an unknown pacing, a non-.pdf print target and a load warning against the current wording.